The emulator lists model 0x3200 only by its sensor address, so it comes up as a bare default head with no real geometry. That model is a cooled InGaAs camera, so it should emulate at 640×512 and behave like one. That lets the driver be exercised against it without hardware.

Today the kModels entry for 0x3200 gives only modelId and sensorAddress 0x48. Its width, height and head fall back to the struct defaults, whatever those are. In MakeHeadPersonality, the CooledInGaAs case just breaks and falls through to the generic HeadPersonality, so even a model tagged with that head would get nothing specific. On the sensor side, MakerOf groups SensorClass::Q120 with the unsupported classes. I think Q120 is the sensor this camera uses, but I still need to check that in the sensor-class mapping.

My plan is to make CooledInGaAs real rather than reuse an existing head such as VideoConverter. The readout and cooling behaviour of this camera probably don't match those heads. That means adding a CooledInGaAsPersonality, returning it from the factory, and routing Q120 to a new MakeSensorQ120. The table entry then gets width 640, height 512 and head CooledInGaAs. I'm leaving window and depth at their defaults, and I should confirm that suits a 640×512 sensor. A test should open 0x3200 and check that it reports 640×512, that a CooledInGaAs personality is built for it, and that the sensor maker for Q120 is no longer the unsupported one.